On large instances the matching's breadth-first search, and the pass that sets competitors, keep rescanning the same offers. Many demand nodes of meets at one time share an offer set (the same teachers, say), so each one repeats the scan. Each distinct offer set should be scanned once per search.

Today ZorMatchingSearch walks the queue of demand nodes and, for each one, loops over its chunk's domain against its own domain to reach its offers. ZorMatchingSetCompetitors does the same for each competitor. A node's offers depend only on the chunk's base, increment and domain and on the node's own domain. A scan only ends early when the search itself ends, so once one node's set is scanned, every offer in it is already marked visited. Scanning it again for a later node with the same key does nothing useful. I plan to keep a small open-addressed hash table on the matching record, keyed on those four values. Entries are stamped with visit_num, so a new search clears the table without a wipe, and scanned_visit_num and scanned_count track fill per search. Both loops skip a node whose set is already in the table.

I prefer this to a per-chunk flag because different domains on the same chunk give different sets. The table is fixed at 1024 slots, and once half are filled in one search, further sets are simply scanned again. Probes therefore always terminate, and the only cost of a full table is lost savings. The table is allocated lazily on first use. The record also needs init and free in ZorMatchingMake and ZorMatchingDelete. Whether copy should duplicate the table needs a look, though stale entries are probably harmless because of the visit_num stamp. A test should pin down that matching results stay the same, including past the fill limit, and that a fresh visit_num forgets old entries.